The provider preset that a suicide form starts with, after a visit save with a suicide problem of visit, is declared and kept by the visit registration form, although the suicide form is the one that reads and empties it. It should belong to the suicide form, so that code needing it does not depend on visit registration. Behaviour must stay exactly as it is.

Today the visit registration header declares the preset struct (the primary provider name and IEN) and its accessor, and the source keeps a function-local static instance. In PromptSuicideForm, when bSuicidePOVAdded is set, the form fills both provider fields. It then unloads and asks "Enter a Suicide Form?". On yes it calls the Suicide opener, and on no it resets the preset to empty. The header comment says the suicide form reads and empties the preset, so the data belongs to that form. I am moving the struct and its accessor into the suicide form's header, probably with the definition in the suicide form's source. I am also renaming them to SuicideFormPresets and SuicidePresets. Leaving them where they are would keep the suicide form tied to frmVisitReg.h just for this one preset.

frmVisitReg's source now needs to include frmSuicide.h, and so does the test. Any other users of the old names, most likely the suicide form itself, still need a look so that nothing refers to a type that no longer exists. The SuicidePromptTest should keep its current checks. The opener sees the filled preset with gbEditMode false. Answering no leaves the primary provider empty and does not open the form. A problem text like "SUICIDAL THOUGHTS" does not prompt at all.